The start-up and configuration code reaches straight into the view's internals. It sets the aspect ratio, derives the vertical scale, and copies the auto-scale toggle in and out of the view itself. The renderer also has no proper way to draw text, update the status lines or trigger a full redraw, because those live in units above it. I want the view and renderer to own their own state and be initialised through their own entry points. The higher layers should plug in the text, status and redraw behaviour the renderer needs, so that layering stays one-directional.

Right now `Start` assigns `View.Aspect` from `Config.display_aspect[screen.kind - 1]` and then, after `InitMode`, computes `View.ScaleY` as `Real48(1.0 / View.Aspect)` itself. `ApplyConfiguration` and `CaptureConfiguration` also move `TOGGLE_AUTO` to and from `View.unscaled`. So this file knows how the view's scale is derived and which field the auto toggle maps to. The renderer probably needs to call back up for stroke text, status display and whole-drawing redraws, and it cannot include those units without inverting the dependency.

I'll have the view set up through an `InitView` call that takes the start-up aspect. A `ResetRender` runs after `InitMode`, so the scale derivation lives with the view and renderer. The auto toggle mapping leaves this file, and the view or render unit probably has to handle it now, so that needs checking. For the upward calls I wire hooks from here, in an anonymous-namespace `ConnectRenderer`. It sets `DrawTextHook` to `StrokeText` and `ShowStatusHook` to a small wrapper, and sets `Menus.redraw_all` to a wrapper calling `RedrawAll(1, ObjectStore.count)`. The status wrapper copies `Render.redraw_seconds` into `StatusLines.update_seconds` before `DrawStatusLines`, so the status line still reports redraw time. Doing this wiring here avoids the renderer including drawing-database and interaction headers.

The order matters. `InitView` must come before `SetupDisplay`, and `ResetRender` after `InitMode`, matching the old placement of the aspect and scale assignments. Hooks must be connected before the first redraw or status update, so `ConnectRenderer` goes right after `ResetRender`. A test should check that after start-up the vertical scale equals the reciprocal of the mode's configured aspect. It should also check that the auto toggle still round-trips through apply and capture, and that the hooks are non-null and route to the right functions.